Saving a picture through a folder item builds the bitmap file bytes itself, inside the folder-item code. Meanwhile, the bitmap module that reads bitmap files into picture surfaces has no way to write one. Knowledge of the bitmap format is therefore split across two places. Any other code that needs a picture as bitmap bytes would have to copy this logic. I want writing a picture as a bitmap file to live beside reading one, as a public operation of that module. Saving via a folder item must keep producing exactly the same file as it does today.

Today `FolderItemSaveAsPicture` gives the item a bitmap extension and calls a file-local `bitmapFileOf`. It then writes the returned bytes to a stream, or returns early if they are empty. `bitmapFileOf` builds the whole file by hand. It takes the picture's `PictureSurface`, reads its depth, width and height, and sizes a colour table from the depth: 8, 16, 64 or 1024 bytes for 1, 2, 4 and 8 bits, and none otherwise. Each row is padded to four bytes. It writes the 'BM' signature, the file size and the image offset, fills a `BITMAPINFOHEADER` with `BI_RGB`, and lets `GetDIBits` fill the colour table and bottom-up pixel rows from the surface's current bitmap. If the row count differs from the height, it returns empty. Helpers `putWord`, `colourTableBytes` and `rowBytes` exist only to serve this, along with a handful of format constants.

The module that already holds `surfaceFromBitmapFile` in `kova::ui` has its own `littleWord` and `rowBytes`. It also knows the header layout from the reading side. The writer belongs there. Then one place knows the format in both directions, and any caller can get a picture's bytes without reaching into the folder-item code.

I will move the function rather than rewrite it, so the output stays byte-for-byte the same. It becomes `kova::ui::bitmapFileOf(objects::Object*)`, declared in the header next to `surfaceFromBitmapFile` with its existing comment. The header then needs `<vector>` and the object header. In the implementation file, `putWord` and `colourTableBytes` join the anonymous namespace, and its existing `rowBytes` has the same formula, so I reuse it. The writer uses `fileHeaderBytes`, `infoHeaderBytes`, `imageOffsetField` and a `fileSizeField` for offset 2 instead of the bare literal. I still need to check those are already defined there from the reading code, and add any that are missing. `pictureSurfaceOf` probably needs `ui/graphics_entries.h`.

On the folder-item side, the call becomes `kova::ui::bitmapFileOf`, and the private copy and its helpers go away. The constants `fileSignature`, `imageOffsetField`, `infoHeaderBytes`, `bitFieldMaskBytes` and `pictureDepth` look unused once the writer leaves. I will confirm that across the file before dropping them. `fileHeaderBytes` has to stay, because `largestBitmapFile` is built from it.

The edge cases carry over unchanged. A picture without a surface still yields an empty vector. A `GetDIBits` row shortfall still yields empty. The caller still skips writing in both cases. Depths without a colour table still get none. The `GdiFlush` before reading the bits and the release of the screen DC stay as they are.

A test should save pictures of several depths, with at least 32 bits and one paletted depth, and check that the bytes are identical to what the folder-item save produced before. It should check the signature, the file size and offset fields, and the header fields. It should feed the result back through `surfaceFromBitmapFile` and compare the pixels. That reader turns most depths into 32 bits, so the comparison should be on colour values, not on depth. Finally, it should pin that an object with no picture surface gives an empty result and that nothing is written.